When a BASIC program prints without pause, the console window stops responding to the user. Keys, clicks and even closing the window wait until the printing stops. PRINT, INPUT and CLS should still reach the window thread in order and wait until they are carried out, but the user's input must keep being served alongside them. Separately, if the window or its back buffer cannot be created, for example because there is no display, the process now hangs waiting for a first paint. It should instead report the failure to the debugger and exit with a distinct non-zero code.

Today PRINT, CLS and INPUT each use SendMessageA to send their own private message to the window. PromptPrintText carries the RtString in wParam. PromptClearText has no parameters. PromptStartInput carries a LineInputRequest pointer in lParam. A window serves messages sent from other threads before it serves posted ones. A program in a tight PRINT loop therefore keeps the window thread busy with sent messages, and WM_KEYDOWN, WM_CHAR and the close request get no turn for as long as it prints.

Simply switching to PostMessageA with the same payloads does not work. A posted message carries a string or a stack pointer with no owner, and if the post fails or the window dies, nobody releases it. The requester also has no way to wait. So I want a request queue with one message that only means "look at the queue". Each off-thread request carries a manual-reset event, and the requester waits on it. If PostMessageA fails because the window's queue is full, the requester sleeps and retries. If the window vanishes, the requester withdraws its request and takes ownership back. If the window thread has already taken the request, the requester must wait for the event no matter what. Anyone can send WM_APP+1, so the message's parameters are ignored and the queue is the only authority. On the window thread itself there is no event, and a plain SendMessageA is the wait. Serving the queue to the end means a request that is no longer queued has been served. CLS's clearing becomes a function, PromptClearText, and its caller probably needs updating. When a line is already being typed, LineInputRequest now gets a null line, and PromptInput's handling of that case still needs a look.

For start-up, OnCreate returns -1 when BackBufferCreate fails, so CreateWindowExA returns null. WindowThreadMain then writes WindowUnavailableMessage and exits with WindowUnavailableExitCode. I only assign PromptWindow after creation succeeds. A repeated WM_CREATE must not rebuild the back buffer and wipe the picture.

Tests should check four things. A printing loop must not block a close or a key press. A print whose window is gone must release its string exactly once. A failed back buffer must end the process with the new exit code and message. Printing from the window thread must still happen in order.